The designer's functions take the choice of units as a raw 16-bit code: workshopDefaults, readFannedTexts, fannedTexts and designerDefaults. Any integer fits that parameter. Callers normalise the code in different ways, and some compare it directly against constants such as kUnitsInches. I want these functions to take the units as a real type, so a stray number cannot be passed where units belong. The numeric code should appear only where text is stored or read.

Today the header declares workshopDefaults, readFannedTexts, fannedTexts and designerDefaults with a std::int16_t unitsType. Inside, readFannedTexts feeds both the stored code and the target code to lengthFactor. fannedTexts writes unitsTypeFrom(unitsType) into "unitsType", and designerDefaults scales from kUnitsMillimetres. Callers repeat the conversion. The model keeps m_units as a short. The command-line path derives a separate bool, inches, by comparing s.unitsType == kUnitsInches. The units concept already lives in core/fretboard.h as a Units enum, with unitsOf and unitsCode translating to and from the code. So the header only needs to include it and change the four signatures to take Units. I won't add overloads that keep the int16 form, because that would leave the loose path open.

Elsewhere, readFannedTexts turns the stored text into Units through unitsOf before calling lengthFactor, which now presumably takes Units. fannedTexts writes unitsCode(units), so the stored form stays the same. The model holds Units and converts to a code only when it writes the texts. The designer runner computes units once and passes it to exportFanned instead of a bool, which probably means exportFanned's signature changes too. The config extras go through unitsOf. A test should pin two things. A text stored in inches and read into millimetres is scaled. And fannedTexts still writes the same numeric "unitsType" a store already holds, so old saves still read.